The server's announcement problem says only "could not announce: Daemon not running" when no Avahi daemon runs, and it never clears once the daemon comes back and the service is announced again. Users should see a clear no-daemon message that goes away by itself after recovery.

Today the DnsSd header only says in a comment that onError gets the backend's error text, giving "Daemon not running" as an example. Callers would have to repeat that literal to recognise the missing-daemon case. The server therefore wraps every text in couldNotAnnounce. The contract also says announcements register again by themselves when the daemon appears. But nothing tells the owner that this happened, so a stale problem stays on screen. I'll put the no-daemon text in one named constant next to DnsSd so backends and callers share it. I'll also document that an announcement's onError gets an empty text once it is registered again. That is cheaper than adding a second callback to every announce call.

The server's handler then maps three cases. Empty text clears the problem, the no-daemon text maps to serverTexts::kNoAvahiDaemon, and any other text keeps couldNotAnnounce. Each backend probably needs a look. It has to emit exactly the constant and send the empty call on re-registration, and only for announcements, not browses. A test should drive a fake DnsSd through a failure and a recovery, then check what problem() reports at each step.